A count report from the machine with one field that is not hexadecimal, under a right line checksum, is read today with that field as 0. A count of 0 looks to the console like a counter restart, so one damaged field can make it tell the operator of a restart and hold the counting. The wanted outcome is that such a report is dropped as a whole. It should still be logged and count as a sign of life, and counting should go on with the next good report.

Today `handleDataLine`, on a 'U' line, reads the six counts with `channelHexFields` using all-zero defaults. It reads the sum base with `hexField` and a fallback of 0, then stores and processes the report. A field like "00G000" turns into 0 without any notice. The existing test even pins this down by expecting 0 in the sixth channel. For settings-like replies a default makes sense, but a count has no sane default. A zero there is a false reading that the counting logic takes for a machine restart.

My plan is to split the hex reader in two. One part returns an optional value and yields nothing on a bad digit. `hexField` keeps its fallback behaviour on top of it for the other replies. A small helper then reads all six counts and the sum base of a count report and gives nothing if any of them is damaged. The 'U' branch returns early in that case. I prefer this to a per-field fallback or to keeping the previous stored count. Half a report mixed with stale values would be just as misleading. Logging and resetting the silence counter probably happen before `handleDataLine`, so an early return there should still leave both. The test should check that, along with an empty event list.

In the intake test I change the first case to use a lower-case field, "00a000", read as 0xA000, so that good lower-case digits are still pinned as accepted. A new case damages the first count, the last count and the sum base in turn. A console-level test should also show that no restart dialog appears, nothing is held, the sum stays unchanged, and later coins still count.